The main window lacks several everyday browsing aids. There is no way to jump straight to a byte offset or a packet number. Nothing on screen says where the selected packet sits in the file. Rows, tree nodes and hex lines cannot be copied. Home, End and Search Again move the page without leaving a sensible row selected. When a page turns up no packets, the user is not told. A long node in a narrow tree hides its value. Validation looks usable even when its module is missing. All of this should work, and the window tests should pin it down.

Today the window tests cover opening and dropping files, paging with keys and the wheel, the Search menu and its messages, a cancelled search, the seen lists, the settings, and the decode tree against the command line. Several behaviours are going into the main window together, and each one needs a test that drives it the way a user would. These are a Go To Offset command on the Search menu, a status bar, Copy in the three views, a message when a page load keeps the old rows, tooltips on tree items, and a Validation item that can be disabled. I am also updating the header comment so it lists them.

For paging, I want End to leave the last row selected and to keep the list scrolled fully left. The status bar's offset field should match that row's first cell, and Home should select row 0. In the Search Again test, after the search from row 0, I select row 4 and search again. The hit must still end up as selected row 0, and its tree must equal the CLI's `tree --offset` output for that offset. The hex view must show the hit and highlight it first. The find-next loop gains the same checks on selection and status text.

Go To Offset gets the richest test. Before a file is loaded, it should say "No file loaded.", and the item should read "Go To Offset..." with Ctrl+J. With one-program.ts loaded, a run of scripted inputs covers the main cases. "0x17A" lands inside a packet and must select the packet at 0x178. Decimal "1000" gives 5*188. " #613 ", with spaces, gives the last packet, and "#1" gives 0. After each jump I check the selected row, the top offset, the status field and that the hex view shows the packet. The status bar for the #1 jump is checked whole: "188-byte packets", "packet 1 of 613", the zero offset, and "115,244 bytes". Six more calls cover the error cases. These are a bad hex digit, "#0", an empty string, an offset equal to the file size, "#614", and a cancel, which must add no message, so there are five messages. garbage.ts covers the case where no packet starts at the offset. There the next packet, at 0xBBCD, is shown, with a status message naming 0xBB80.

A separate test builds 300 packets, then 200 zeroed slots, then 300 more packets. Moving the bar to 350 must keep the previous page and show the "No packets at …" message. Moving it to 600 must clear that message and report packet 601 of 800.

The Copy test goes through the keyboard and the context-menu actions. I find the actions by their text and trigger them, since popping up a real menu offscreen is fragile. A row copies as tab-separated cells ending in a newline. A tree node copies its text. "Copy Value" gives just the value, and "Copy Subtree" matches AddItemText. "Show Bytes" brings the hex view back to 0x180 after I move it away. Selected hex lines copy joined by newlines. This test needs FindItem, which the hex window test keeps locally, so it moves into the shared test support. Both files will then use test::FindItem.

The narrow-tree test checks that each tooltip equals the item text. It also checks that the start of the value lies inside the viewport, and that the whole value fits when it is short. For Validation, calling FindValidatorPath on a missing folder must disable the item. Its tooltip must name both the bin and the lib/tessaro locations, and a temporary folder holding Pelvanor.pvm must enable it again.